The compare tool accepts the same scan twice on one side, for example as a1 and ./a1.json. It then pools that scan's rounds twice, as if two scans agreed, and the drift interval narrows for nothing. The tool should refuse this as bad arguments.

Right now load_more loads each --more-a or --more-b argument and checks only that it times the same work as the side's first scan. Nothing stops one file from arriving under two names, such as a bare name and a ./ path with the extension. Its rounds then get pooled twice and look like independent agreement. Comparing the path strings would miss those aliases. So I will ask the filesystem whether two paths are the same file, using std::filesystem::equivalent with an error_code so that a failure just counts as different. Each newly loaded scan is checked against the first scan and against every earlier further scan.

A repeat is an argument error, so it exits 2, not 5, and the help footer has to say so. The footer should also list the existing not-comparable case for mismatched work. The test should give a1, then a2, then ./a1.json on side A. It should pin status 2 and the exact message naming ./a1.json.